Resetting an experiment should be checked the same way with both engines, the reference one and the fast one, and both when spheres are placed at random and when they come from a state file. Today only the reference engine starting at random is covered. After a reset, the event count and elapsed time must be back to zero and every sphere must be inside the chamber. Drumsim must also put each sphere back exactly where the state file says on every run. Cratesim uses the file only for the first run and then starts at random. Without this, a reset that quietly ignores the file, or that breaks the fast engine, would go unnoticed.

The reset test writes a scene with 20 random spheres and builds a World with only the reference engine. It steps the experiment for 2.0 and checks that events occurred. Then it resets and checks four things: eventCount is 0, tFull is 0.0, tNext matches shot.tNext(), and shot.collision() is 0. Last, it checks that every sphere is inside the chamber. Nothing here covers the fast engine or a scene loaded from a state file. Those are exactly the cases where drumsim and cratesim are meant to behave differently on reset.

I want one test that loops over both engines and over two starting modes: an empty state, meaning random placement, and a small four-sphere file. Each row of the file gives six numbers, position then velocity. Every assertion gets a label naming the engine and the mode, so a failure shows which combination broke. World needs to accept an engine. I should check that its constructor takes one and that Scene carries a state string, and add them if they are missing.

Two of the current checks, tNext against shot.tNext() and collision() being zero, probably depend on how the reference engine keeps its event bookkeeping in the shot. The fast engine probably schedules events elsewhere, so I keep those two checks for kReference only. The zero event count, the zero tFull and the inside-the-chamber check apply to both engines.

The point that matters most: under drumsim with a state file, reset must restore the exact positions and velocities from the file. I parse the same text with a string stream and compare it against the World's position and velocity vectors. I use exact equality because the values are small integers and should be copied as they are, not recomputed. Under cratesim, only the chamber check applies, because after the first run the spheres are placed at random. I pick the branch with the build-time kDrum flag, and I need to confirm that such a flag exists for the test to read. If reset doesn't reload the state file today, the reset code in the experiment or shot probably needs a fix as well. I'll make sure the four file spheres start inside the chamber and apart from each other, so the step actually produces events.